Several test files each define their own identical local helper that writes a byte string to a file and fails the test if the file cannot be opened. The path-walk test is one of them. These copies should be replaced by one shared helper so the tests stay consistent and simpler to maintain.

The path-walk test has a file-local `write(path, bytes)`. It opens a QFile with WriteOnly | Truncate, uses ASSERT_TRUE on the open, and writes the bytes. The `Tree` fixture uses it to put "photo" into a/b/photo.jpg before it builds the symlinks and the fifo. The store upgrade test has the same function word for word. I move these tests onto the shared `writeBytes` from support/test_images.h, which is probably where the other image-writing test helpers already live. I am not creating a new support header for this. I also need to check that `writeBytes` keeps the same fatal-assert-on-open behaviour, so a failed write still stops the fixture with an error instead of leaving a silently empty tree.

One thing to watch: ASSERT_TRUE in a void helper only returns from that helper, not from the fixture. That stays the same as long as the shared helper is also void. The name `write` also sits close to POSIX ::write, and this file already uses POSIX calls such as ::symlink and ::mkfifo, so a clearer name avoids confusion. No behaviour under test changes. The existing path-walk assertions should pass unchanged, which shows the fixture still builds the same tree.